The shared value types (Value, ColumnDesc, ColumnType, Date) are being gathered into a core namespace, and the Firebird driver code into a driver namespace, instead of everything living together in the data namespace. The column store still names these types as if they were local to its own namespace, so it no longer compiles once they move. The column store should build against the new layout without any change in how it stores, reads or compares values. The aim is clear layer boundaries, so it is obvious which layer each type belongs to.

The column store's interface names Value and ColumnDesc unqualified: addColumn takes a ColumnDesc; set, get and read take or return a Value; keyFor takes a constant Value; the private Column keeps the values that do not fit its form in an unordered_map of Value; and setCompact takes a Value. That works only while those types sit in the same namespace as the store, or are pulled into it. With the core types moving to kalmora::core, and the neighbouring table header and the Firebird command already spelling them core::Value and core::ColumnDesc, these names stop resolving.

I will qualify each use as core::Value and core::ColumnDesc rather than adding a using-directive or using-declarations in the header. A directive in a header would leak core into every file that includes it and would quietly undo the separation the move is meant to create. Explicit qualification matches what the sibling files are doing. Store-local names such as Form, Cells, Key and Order stay unqualified, because they belong to the store itself. The comment alignment on the nulls and others members needs re-padding after the longer type name, and that is purely cosmetic.

The matching source file has to follow: helpers like validDay, dayNumber and dateOf take and return core::Date, and the switch in addColumn must name core::ColumnType for every case. Anything else that includes this header and relied on the bare names probably needs the same treatment, and that still needs a look. Since behaviour must not change, the existing column store tests should pass untouched. They should pin down null handling, round trips of each form, values kept beside the column, and keyFor ordering, all now built against the core types.